The engrave form only warns of characters missing from the font after a job has run, and it has no way to look at an existing program file or show statistics of a program a job just wrote. I want the missing characters named while the text is typed, an "Open Program..." action that previews a program file read with the current settings, and the written program's statistics reported after a job.

Today EngraveFormModel has WarnOfMissingGlyphs, which probably builds the "No glyph in FONT for: ..." text and reports it only as part of running a job. I plan to pull the message building into a const helper, MissingGlyphsOf, which returns that text or an empty string. WarnOfMissingGlyphs can then use it, and a new public MissingGlyphNote can return the same note for the current page while the user edits. On the Batch page the texts come from the data rows, so the note stays empty there rather than guessing at one row. The wording should match the warning after a job exactly, because the user will see both.

ProgramFileScene takes a path in file-system encoding and reads it with the settings' axis letters, pen levels and modes. It must never throw, because the window calls it straight from a menu action, so a file that cannot be read comes back as the scene's message. WrittenStats returns std::optional<ProgramStats>, which needs <optional>. It returns stats only when the job wrote exactly one file and that file reads back; several files, or an unreadable one, give nothing. The window code that calls these still needs to be wired up. Tests should check that the note and the post-job warning have the same text, that the note is empty on Batch, that a missing file gives a message instead of an exception, and that a job writing several files gives no stats.